When a molecule read from mmCIF is written back out, its stored block still holds integers beyond their range. They get converted again without the clearing the read applies, so values such as 4294967… can reach the written output. The write paths and the PDB-header-from-CIF path should treat such values as absent, just as reading does. They should do this without repeating the range warnings the original read already gave.

Today KxClearOutOfRangeCIFIntegers runs on the block in KxParseMMCIFBlock and KxParseChemCompBlock before gemmi's conversions. Those conversions add digits up in an int unchecked, so out-of-range atom ids, sequence numbers and charges must become "?" first. The writer takes another route. StartBlock re-reads data.stored_block and fills the structure through KxFillStructureFromCIFBlock, and KxPDBHeaderTextFromCIF calls make_structure_from_block. Neither clears anything, so the bad values come back. Calling the clearing function at both places fixes the data. Called as it stands, though, it warns a second time about a block the read already reported. So I give it a `warn` parameter that defaults to true. The existing readers stay the same, and the two stored-block callers pass false. I also qualify the definition and its calls with cif_parse, and the writer file needs the cif_gemmi_parse.h include.

The test extends IntegersBeyondTheirRangeReadAsAbsent. It writes the same molecule through KxMolToMMCIFText and through KxMolToMMCIFTextThroughGemmi, and checks two things. The output must not contain "4294967", and captured stderr must contain no "beyond its range".